Today the desktop app opens the crawl window for a website even when another process is already crawling in the same workspace. That other process may be the command-line program or a second copy of the app. Two crawls then write to one workspace at the same time. Starting a crawl from the app should instead be refused while another crawl is running. The user should get a plain message that names the workspace folder and, when known, the other process. While the app's own crawl window is open, a command-line crawl on that workspace should in turn be turned away.

Right now `CommandDispatcher::RunCrawl` goes straight to `shell_.RunCrawlWindow(session_.website)` and, when that returns true, shows the report page. Nothing in that path knows about other crawls in the workspace. The command line already takes a per-workspace lock through `WorkspaceLock`. I want the GUI to take the same crawl lock with `WorkspaceLock::LockForCrawl` on `session_.application.paths.workspaceFolder` before the window opens, and to hold it as a local for as long as the window is open.

If the call returns `Busy`, I show an information box built from text 821, the folder, and text 822 with the holder string when that string is not empty, titled with text 300, and then return without crawling. A folder where no lock file can be made should not block crawling. It stays unguarded, as it is today, so I only bail out on `Busy`. Completion has its own issue: a command-line set or delete could race the crawl's final write. The completion hook in the crawl window should therefore try `LockForEdit` first, but run regardless of whether it gets it.

For the dispatcher test, the fake shell needs a `whileCrawlWindowIsOpen` hook so a check can run while the window is open. Per the comment in the test, a second lock object in the same process counts as another process. First, while a separate `WorkspaceLock` holds the crawl lock, `runwebsite?0` should return Cancel. It should record exactly one info call, containing the folder and "T822 <pid>", and nothing should be crawled. Next, inside the open window a fresh lock attempt should report `Busy`. Finally, once the window closes, locking should succeed again, which shows the lock was released. The test needs `<unistd.h>` for `getpid`.